Some test sources no longer match the project's formatting style. In the Terrain and Shovel tests, one continuation line sits one column off from where the formatter aligns it, and one `setDynamic` call is longer than the configured line length. A formatter run therefore rewrites these lines, which adds noise to unrelated changes. The file should be left exactly as the formatter would produce it, with behaviour unchanged.

The tests themselves are correct. `EntriesInterleaveTheBodyFieldsInNameOrder` builds the expected entry names as a brace-initialized `std::vector<std::string>`. Its second line, starting at `"num_elements_x"`, is indented one column further than the formatter's alignment under the opening element. In `FieldsKeepOnlyObjectsOfTheirDeclaredClass`, the `shovel->setDynamic("body", ...)` call that wraps a freshly made `Physics3D::Bodies::Body` in an `Any` is probably past the column limit. None of this changes what is compiled or asserted. It only means the formatter does not leave the file as it is.

I fix these by hand to match what the formatter would emit, instead of restructuring the code, for example by introducing a local variable for the body. That keeps the test text identical apart from whitespace and avoids any semantic edit. The long call breaks after the first argument, with the `Any(...)` aligned under it. The vector continuation moves one column left. The same formatting pass applies to sibling files: brace placement, `using` ordering and wrapped table rows. No test behaviour should change, so the only thing to check is that the suite still builds and passes and that running the formatter again leaves the file untouched.